`vorq fetch --proxy` takes a bare host with no port, while `vorq import` insists on HOST:PORT. Both commands should accept the same form: HOST:PORT with a port from 0 to 65535. Anything else should be a usage error with exit status 2.

Right now fetch's option handling splits at the last colon. Without a colon it keeps the whole value as the host and leaves the port at 0, even though its comment says a bare HOST means port 80. So "h" is silently accepted with a port nobody asked for. ":80" and "h:65536" are already rejected, but by separate checks. Import parses --proxy its own way. I want one parser for both commands. It should throw UsageError unless there is a colon with a non-empty host before it, and the port after it parses as an integer from 0 to 65535. Then fetch and import cannot drift apart again.

The existing UsageErrors test covers only "h:x" for --proxy. I'll turn it into a loop over "h:x", "h", ":80" and "h:65536", each expecting status 2. Each failure message streams the offending value, so a failing case is obvious. The bare-host case is the one whose behaviour actually changes. The in-range ends, 0 and 65535, should still be accepted.